The names model is called "port names" (PortNames, savePortNames, port_names.h), but it holds the user's names for the matrix's inputs and outputs. "Port" is vague next to the serial port the app also talks to. The model should read as input/output names throughout, with behaviour unchanged.

Today the struct PortNames has eight inputs and eight outputs, each name capped at MaxLength characters. It comes with cleanPortName, portNamesToJson, portNamesFromJson returning a PortNamesImport, and loadPortNames and savePortNames. These live in model/port_names.h and are used by the lamp grid, the button panel, the frame-meaning text and the ctl output. The word "port" gets confused with the serial port, so I'm renaming the whole family to IoNames and the header to model/io_names.h.

This is a pure rename. The JSON keys, the settings keys "names/inputs" and "names/outputs", Ports and MaxLength all stay as they are, so saved configs and exported files still load. I'm not adding a compatibility alias, because a leftover PortNames would keep the ambiguity alive. Every includer and caller has to move to the new names, including this ctl test. The test seeds the settings with saveIoNames, putting "Blu-ray" on input 5 and "Projector" on output 3 with output 3 locked. It should keep pinning the named output that ctl prints, unchanged.